Corpus search results copy each document's source name into every per-document record. An audit keeps a record for each candidate and document, so these path copies can take more memory than the corpus itself. A document's name should be stored once and shared by all its records.

Today `CorpusHits::source` and the private `LoweredCorpus::Document::source` are plain `std::string`s. Every record built for a document therefore gets its own copy of the path. In `search_corpus_terms` the names start out as a `std::vector<std::string>`, one per page, and each matching candidate gets one more copy. With many candidates over many documents, the memory goes to repeated path text rather than to hits. I want to hold the name in `json::Text` instead, which I expect shares its buffer when copied. Then a record copy costs a reference, not a string. It is already a project type, so the results can probably still be written out as JSON.

Making that switch means a few other spots must change too. `sources` becomes `std::vector<json::Text>`. `OnePassSearch::search_document` takes a `const json::Text&`. `source_less` takes `std::string_view`s, so it no longer relies on `std::string` and can compare `json::Text` values, assuming they convert to a view. I still need to check that sorting still works with the new type. I also need to check how any callers that read `.source` as a `std::string` compile.

The documented behaviour must stay the same: invalid UTF-8 still shows as U+FFFD. A test should pin down that the source names and their order in the results are unchanged. It should also check that every record of one document refers to the same underlying name, not to a separate copy.